In the resume file tests, the assertion that checks field order in TheFieldsStandInTheFilesOrderWithSetInfoBeforeTocItems sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean. Test behaviour must not change.

The test builds a vector of strings by reading every field of record 0 through file.field(0, f), looping up to ResumeFile::kFieldCount. It then compares that vector against a braced list of nine expected values, from "2001-01-01" through "17", in one EXPECT_EQ call. The expected list is long enough that the whole statement goes past the column limit, probably the one the formatter enforces, so the file does not come out clean when the formatter checks it.

The fix is layout only. I break the EXPECT_EQ after its first argument and put the parenthesised vector on a continuation line aligned under fields, which is how the formatter wraps arguments. The expected strings stay the same and stay in the same order, so what the test checks does not change: the fields still have to appear in file order, with the set info before the toc items. Shortening the values or pulling them into a named variable would also bring the line under the limit, but that changes more than the formatting. No other code needs to change for this.